The main menu offers "Learn the sounds", but nothing checks that a visit there, left with Escape between matches, leaves the game as it found it. After that detour, each return to the main menu should hold the same threads, files and sockets as before the first match, with no open network endpoints. Sounds should match the state after the first match. The network layer should also record that practice mode was entered from the main menu.

The PracticeTest case WholeMatchThenOneLeftWithEscapeAsAgainstAPersonLeavingNothingBehind plays a two-round practice match, then a one-round match abandoned with Escape. It checks three holdings snapshots, one at the main menu before and after each match. It compares threads and files to the first snapshot, expects zero endpoints, and expects the sounds at the third snapshot to equal those at the second, because the announcer keeps its last call. The sounds practice entry on the main menu is never exercised. A leak or a stale network flag there would go unnoticed.

I'll put a visit between the two matches. The pilot waits for the "main" menu, picks option 4 ("Learn the sounds"), idles 5, and taps Escape. That gives one more return to the menu, so the snapshot count goes from 3 to 4. The existing loop already holds every snapshot to the first one's threads, files and zero endpoints. I'll add a check that the fourth snapshot's sounds match the second's, like the third. I'll also assert that network_flows().practise is set. That pins down that the game's main menu really practises, rather than only returning cleanly. The index 4 depends on the menu's order, so the comment names the entry.